Hiding the keyboard in the form sheet always goes through the global shared application. That ties these helpers to a process-wide singleton. The keyboard should be hidden through the application the host lends the screen, and views outside a presented screen should leave the keyboard alone.

Today dismissKeyboard reaches for uikit::UIApplication::shared() and sends the resignFirstResponder action with no target, sender or event. hideKeyboardOnTap wraps that in a one-tap gesture. Because the singleton is used directly, a sheet cannot be given its own application, and tests cannot show what happens when none is present. I'll have both helpers take a uikit::UIApplication pointer. dismissKeyboard returns early on nullptr, so it does nothing without an application. The tap closure captures the pointer by value. I'm not keeping a shared() fallback, because that would hide a missing host. In the header a forward declaration is enough, since only a pointer crosses it.

Callers need the application from somewhere. The sheet content view can read it from a host-services environment value. The hosting controller's background interaction handler can capture it from the services passed to make. Tests should pin three things. With no application, a focused field stays first responder. Passing the shared application makes the field resign. A tap on the view ends editing while inner buttons still fire.